The run loop cannot report what each frame costs. A benchmark that walks the program's screen changes in fresh processes needs a per-frame line with the main thread's CPU time and its wall time. That wall time has to leave out the time the loop sleeps waiting for events, because no frame pays for that sleep. A frame that stalls waiting on a worker has to show up in the wall figure.

Today ERunLoop runs frames, pumps events through the backend and dispatches input, but it keeps no timing of its own apart from the fps window. For each frame I want the CPU and wall time since the previous frame ended. Measuring only inside RunOneFrame would miss the input handlers that run during the pump, and those handlers are probably where screen changes do much of their work. So the member marks are set at frame end. While the frame log is open I time the whole pump. I time Dispatch's handler work separately by splitting the dispatch body into DispatchNow. The difference between the two is idle time, and I subtract it from the wall figure, clamping at zero.

There are a few edge cases. A log opened after Start has no mark yet, so its first call only sets the mark. The quit path in RunOneFrame also has to write its line. Writing the line itself is excluded from every frame. When the log is closed, the pump and dispatch paths stay as they were. A test should pin down that idle pump time never reaches the wall figure and that handler time does.